Several test files each hand-write the same three overrides for their DSP process types: a fixed four-character type id, and equal input and output channel counts. This copy-paste hides what actually differs between the test types. The tests should be able to declare a type of either kind, plain or DSP, with a chosen id and channel count, without repeating that boilerplate.

Today CTestType derives from CProcessType and takes an id, a kind and a channel count. It stores m_id and m_channels privately and answers GetTypeID and the input/output count queries from them. The DSP test types (CNumberingType, CCrowdedType, CTestDSPType) derive from CDSPProcessType. Each of them separately overrides GetTypeID with a literal code and returns a literal 2 or 1 for both inputs and outputs. The logic already exists in CTestType but is tied to CProcessType, so the DSP types cannot reuse it.

I'll pull the id and channel handling into a class template parameterised on the base, TShapedType<Base>. It passes kind to Base's constructor and owns m_id and m_channels. CTestType becomes TShapedType<CProcessType> and keeps its counters and overrides, including SetSampleRate, which still calls CProcessType::SetSampleRate. Its public constructor keeps the order (id, kind, channels) so existing call sites don't move. The template takes (id, channels, kind) instead, because the DSP types usually give only a channel count. That order mismatch is a trap, so CTestType must forward the arguments explicitly in the right order. The template constructor is explicit. This assumes CDSPProcessType accepts an int32_t kind like CProcessType does, which I still need to check. The three DSP types then reduce to one-line constructors. The existing tests should pass unchanged, confirming the ids "tdpl"/"dsp1" and the channel counts still come through.